The optimiser lists arrays whose stage-to-stage vessel ratio falls outside the taper range the user set, because vessel counts are rounded to the nearest whole number. Both taper bounds should hold exactly for every listed array. Separately, salty or seawater feeds get the same default flux window as fresh ones, which shuts out their sound, lower-flux arrays.

Today `taperAfter` takes `lround(from / taper.high)` and `lround(from / taper.low)`, capped at 1 and `from`. Rounding to the nearest can step over a bound: with 7 vessels and a high of 3, 7/3 rounds to 2, a ratio of 3.5. I want the least to be the smallest whole count whose ratio is at most the high end and the most the largest whose ratio is at least the low end, probably via ceil and floor with care at exact ratios such as 2 over {2,2}. Once the bounds are exact, a chain can die out: 1 vessel tapers into nothing when the low end is above 1. So the greedy `tailVessels` walk is wrong, and the fewest and most vessels over the later stages need a table over every count of stages and every `from`. I move `Taper` and `taperAfter` into the header so a test can sweep many `from` values and ranges and check that each count is admitted exactly when its ratio lies within the range.

For the flux window, `Basis` has to carry the feed TDS as the TDS field shows it. With that, an unset `fluxWindow` falls back to `defaultFluxWindow`, which depends on the feed and water type. The search space exposes the resolved window through `fluxWindow()` for the dialog and summary. Existing tests that relied on equal-vessel stages or a 1x1-after-4x1 chain now need a wider taper set explicitly.